Each input's file header is read from disk several times in one run: for info output, for failure messages, for the "already encrypted" check and for the decrypted size. This wastes work, and if the file changes between reads, the messages can disagree with what was actually checked. Each input's header should be read once and reused.

In run_info, I call cli_inspect_info with only the path, so it probably opens the file and parses the header itself. If that fails, cli_explain gets a cli_failed_call with no header, so the explanation has to work from the path alone or read the header again. The other commands do the same thing with their own cli_inspect_header calls. I plan to cache the read on the cli_item, guarded by a header_known flag. Then info, the failure explanation, the encrypt skip and the decrypt output size all see one shared read. Passing the same reference to both cli_inspect_info and cli_explain keeps them consistent. The alternative is to keep each helper reading on its own, which would repeat the I/O and allow mismatches.

The cache sets header_known even when cli_inspect_read reports a problem, so a bad header is not re-read either. That seems right, since the failure should be described from the same read. cli_failed_call gains a header pointer, so every brace initializer that builds one needs updating in the same change. That includes run_verify and write_failure, which now pass the cached header. The orphan walk has no cli_item, so it reads into a local header instead. A test should check that the info output and its failure explanation for a damaged header describe the same problems.